Saving the high scores can fail, but the game-record code ignores every failure. Nothing learns that a start, an ending or a new entry was not written, so the player cannot be told, and nothing prompts a retry. Another running game may also write the file in the meantime, so the rank given for a new entry can be wrong once it is saved. Separately, the last-viewed table read back from settings accepts any style text, not only a plain style file name. Callers need to know each save's outcome, see the true rank, and get only sensible keys back.

Today `track_game_start`, `track_game_end` and `track_game_abandoned` are void. Each updates the tables and calls `save_scores()`, then drops its result. `enter_pending_score` adds the entry with `add_entry` and saves only when the rank is non-negative. It returns the rank `add_entry` computed against the tables in memory. So a failed save is invisible to every caller. The score screen cannot mark an entry as not yet saved, and the "could not be saved" message has nothing to trigger it.

The scores store is becoming a merge. It keeps the file as last read, this game's unsaved changes, and the tables with those changes applied. A save can therefore bring in entries that other games wrote meanwhile. I want each tracking function to return a small tri-state: nothing was saved, the save succeeded, or the save failed. A helper `saved_as` turns `save_scores()`'s int result into that state, so every path reports the same way. I also add `save_waiting_scores`, which saves only when `scores_unsaved()` says changes are waiting. That gives callers a way to retry at a later point without forcing a write every time.

For `enter_pending_score`, I keep the int rank as the return value and report the save state through an optional out-pointer. Existing callers that pass nothing keep working. When the save succeeds, the merged table may now hold better entries from another game. So I look the entry up again with `rank_of`, matching on name, result, date, damage and boards. It returns -1 if the entry has been pushed off the table. That rank, not the one `add_entry` gave, goes into `last_entry`. Two entries could be identical in every one of those fields, but then either row is equally right to highlight. When the save fails, the local rank still stands, because the in-memory tables are what the screen will show. The save now happens before `last_entry` is set, so the highlight uses the final rank.

Trimming the name to `SCORE_NAME_BYTES` used to happen inside `add_entry`, and that function is being reworked. I do the trim here, before adding the entry. The entry I then search for with `rank_of` carries the same stored name. Without the trim, a long name would never match.

`parse_score_key` currently rejects only an empty style. The key text comes back from settings as `last_table`, and the style is later looked up in the game folders. It should therefore be a plain file name that is also a style file name. I check it with `is_plain_file_name` and `is_style_file_name`, which means including `game_paths.h` and `style_list.h`. An empty style is probably still rejected by the plain-name check, but I should confirm that.

Tests should pin down the following:
- `parse_score_key` rejects a style with a folder part, a non-style extension, and an empty style, while round-tripping a valid key.
- Each tracking function returns "none" when nothing was started, and "done" or "failed" when a save was attempted.
- A failed save leaves changes waiting, and `save_waiting_scores` writes them later.
- A rank is recomputed after another writer adds better entries to the file.
- An over-long name is stored trimmed and still gets its rank found.